Every class that exposes interfaces hand-writes the same queryInterface body: a class-name check followed by a name check for each interface, each with its own cast. This boilerplate is easy to get wrong and drifts between classes. Implementers want to declare a class's interfaces once and have lookup follow from that declaration, and BucketMemoryPool should work that way too.

BucketMemoryPool::queryInterface currently chains queryClass with classNameText and then queryInterfaceName with a static_cast to IBucketMemoryPool and IBucketMemoryPool::lookupName. The translator and OrnClcBinary repeat that pattern almost word for word. The cause is that nothing records which interfaces a class implements, so every class spells out the lookup by hand. With the shared interface map in core/interface_map.h, I can reduce this body to OrnInterfaceMap<BucketMemoryPool, IBucketMemoryPool>::query(this, name, out). That keeps the override in place, so the class's other members stay untouched. Simple classes like ExampleCounter and HelloGreeter can go further and derive from OrnImplements, dropping queryInterface and className entirely.

The options argument is ignored today and probably stays ignored. A test should pin down that the pool still answers its class name, "IOrnUnknown" and "IBucketMemoryPool" with the expected pointers, and still rejects unknown names.